The fast scan keeps its own road for a block read: it frames, sends, arms its own reply timeout and gap pause, and tracks in flight with its own flag. Awaited requests take a different, event-driven exchange. Two roads must be kept in step by hand. A Modbus/TCP host that never connects should fail its points after a bounded number of process ticks, with the site's CONNECTPAUSE counted in them and nothing sent. Stopping the scan mid-exchange, as when the link goes down, must leave nothing armed and must not count the late reply as a failure or a timeout.

Today FastScanner drives each block read itself. Next checks MayScan and YieldLine, replans when points changed, starts a pause timer while the site's GAP is still running, and sends the next due block. Send puts the request on the link. StartTimeout arms a timer that calls Finish(false) if the inFlight_ flag is still set. Stop stops the gap, pause and timeout timers, clears inFlight_ and abandons the link. All of this repeats, in timers and flags, what DirectExchange already does as one awaited road: frame, send, wait on the link's own events, check.

I want every block read to go through DirectExchange, so the scan only keeps its bookkeeping. The scan becomes a task, run_. Tick first lets the exchange look again, then Resume starts a new run unless one is suspended in a wait. Stop then just resets run_. Destroying the task drops the exchange, and the exchange is meant to leave nothing armed when dropped, abandoning a request in flight. I prefer this to adding a connection wait beside the scan's existing timers. That would add a fourth kind of timer to Stop, and the two roads would drift further apart. InFlight becomes the exchange's OnLine, which is true only while a request is sent and its reply not yet taken.

The scan's connection wait has to follow the process tick, not the wall clock. So the exchange takes terms: the wire-time budget, a ConnectTicks count of looks, and a MayGo check asked after each wait that comes before sending. Each process tick and each link event counts as one look, the first look included, and CONNECTPAUSE is counted inside those looks. When the looks run out the request gives up, and the block's points count a failed read with nothing on the wire. MayGo wraps MayScan and YieldLine, so a host command can take the line between two waits and the exchange ends NotReady with nothing sent.

Some edge cases need care. A reply that arrives after Stop must not be taken as a failure or counted as a timeout. A run that finished after one of its waits may have raised an error, so Resume hands that on before it starts the next run, just as it does when a run finishes inside Start. Refused blocks still fail without being sent; NextDue now just reports whether a sendable block is due. The header comments of both classes need updating to describe the single road.

The tests should pin both behaviours. For Stop: with a 150 ms reply delay, stop 25 ms after the first frame, while InFlight is true. Check that InFlight turns false at once, that later frames still come, that Timeouts has not moved, and that the point has no failures and still reads 10. For the connect wait, run it with default keys and with CONNECTPAUSE=1500, expecting kConnectTicks and kConnectTicks+15 looks. The first failure should land within one tick of looks times 100 ms from the moment the host was accepted. Nothing may be sent, and nothing may be left in flight.